The sector-zero write in DiscTarget duplicates the single-write logic by hand: its own lock, its own WRITE(10) and its own sense and BUSY reading. It should go through the same one-write path as the anchor write. That way both read the sense under the same rules and both decide in the same way whether the drive wants the write tried again.

Today writeOnce returns only Written, TryAgain or Failed. That is enough for moveAnchorToStart, but writeAtSectorZero needs the actual sense. It checks for an incompatible format on an unformatted DVD+RW, and it treats an ASC of zero or a reset differently. So it copies writeOnce's body: it takes the commands mutex, calls write10, and reads lastSense and targetBusy under the same lock. It also repeats the BUSY-or-not-ready test inline. I'll have writeOnce return a small outcome instead. It holds whether the write went through, the busy flag and the sense, all captured under the mutex. It also gets askedAgain(), which holds the one busy-or-kNotReady rule.

moveAnchorToStart then checks written and askedAgain(). writeAtSectorZero calls writeOnce(0, …) and reads outcome.sense for the format and reset branches. One thing changes: the synchronizeCache that follows a successful write is now sent after the lock is released, not while it is held. I should check that this doesn't matter. The sector count now comes from data.size() / kSectorBytes, not from chunk.bytes / 2048, so the two must stay consistent. Tests should cover three things: a BUSY or not-ready write is retried, an unformatted DVD+RW gets formatted and written, and any other sense fails.